Character classification and case conversion for TCHAR and ANSICHAR currently depend on whatever C locale the process has set. Results can change from one machine or platform to another, or after a third-party library calls setlocale. Non-ASCII letters, spaces and punctuation are often misclassified, and negative ANSICHAR values are handled badly. I want these helpers to give the same Unicode-aware answers everywhere, regardless of locale. Single-byte text must never be corrupted by case conversion. Parsers, identifier checks and string comparisons in the engine rely on these answers, so they must be deterministic.

Right now most classifiers in TChar, and both case mappers, forward to the C wide-character functions: towupper, towlower, iswupper, iswlower, iswalpha, iswpunct, iswprint and iswspace, after converting the character to wint_t. Those functions consult the current C locale. Under the default "C" locale most implementations only know ASCII, and under some other locale they may know more. Any code anywhere in the process can flip that state with setlocale. So FChar::IsAlpha on an accented letter, or IsWhitespace on a no-break space, has no stable answer. The other problem is the wint_t conversion itself. For ANSICHAR, where char is signed, a byte at 0x80 or above becomes a negative value and then a huge wint_t, which the C functions are not required to handle sensibly.

I want the classification to be locale-independent. It should live in one place the engine controls, so the header declares CORE_API functions in UE::Core::Private: ToUpperChar, ToLowerChar, IsUpperChar, IsLowerChar, IsAlphaChar, IsPunctChar and IsPrintChar. They take a uint32 code point. Their definitions probably belong in a Core source file backed by Unicode data tables; they still need writing and checking against the Unicode general categories and simple case mappings. Once the header includes type_traits, neither cwctype nor cctype is needed. I should still check whether anything that includes this header relied on those transitively.

Before any lookup I convert through std::make_unsigned_t<CharType>, inline in ToUpper and ToLower and via a private Code helper elsewhere. That way a high ANSICHAR byte becomes 0x80 to 0xFF instead of a sign-extended value. ToUpper and ToLower get an inline ASCII fast path, because that is the common case and it should not cost an out-of-line call. For single-byte character types I leave non-ASCII bytes unchanged in case mapping. ANSICHAR text is often UTF-8, and treating a lead or continuation byte as a Latin-1 letter and shifting it by 32 would produce invalid UTF-8. The classification predicates have no such inline guard, though. For ANSICHAR they still pass bytes 0x80 to 0xFF to the Unicode functions as Latin-1 code points. I need to look at whether that is acceptable for callers that feed UTF-8 bytes through them.

IsWhitespace I keep inline with an explicit set. That is the space character and 0x09 through 0x0D, plus, only for wider character types, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The sizeof check keeps the single-byte version ASCII-only, so no UTF-8 byte is ever mistaken for a space. IsDigit, IsHexDigit, IsOctDigit, IsLinebreak, IsUnderscore and ConvertCharDigitToInt stay as they are. IsAlnum automatically picks up the new IsAlpha.

One inconsistency to watch is that IsLinebreak covers '\n', '\r', '\v' and '\f' but not 0x85, 0x2028 or 0x2029, even though IsWhitespace does include those. I am not changing that here. Callers that split lines should keep their current behaviour.

Tests should pin down several things. ASCII case round trips must hold. Negative ANSICHAR values must stay untouched by ToUpper and ToLower. Non-ASCII letters such as U+00E9 must map to U+00C9 for TCHAR. Each listed Unicode space must count as whitespace for TCHAR, while ANSICHAR 0xA0 must not. IsAlpha, IsPunct and IsPrint must give the same results after the test calls setlocale with a different locale, which is the whole point of the change. I also want a check that ANSICHAR 0xC3 passes through case conversion unchanged.